The EPUB books we produce have no cover, so e-readers and library views show a blank or generic thumbnail. When a cover image is available, it should become the book's cover. EPUB 3 readers and older EPUB 2 readers should both recognise it, and it should appear as the first page.

Right now EpubBook carries only the text metadata: title, author, language, identifier and modified. The package document lists only the nav, toc.ncx and the content documents. No image is recorded anywhere. I want two fields on the book: the cover file's name inside the book's folder, and its media type. An empty file name means there is no cover, so every book without one keeps its current output. The header also needs a way to build the page that shows the image. I'll fix that page's entry name as a constant, so the package document and the writer of the archive use the same string.

In the package document, the image item gets properties="cover-image" for EPUB 3 readers. EPUB 2 readers look for meta name="cover" instead, so I add that too. The cover page goes in the manifest and comes first in the spine. The page itself is plain XHTML: it centres the image and uses the escaped title as the alt text. The writer that fills in the cover fields probably still has to copy the image into the archive, and that needs a look. Tests should check both forms of output. With a cover, the meta, the manifest items and a leading itemref should all appear. Without one, none of them should.